The memo editor should behave the way Clipper users expect, and its header comment should say so. When editing, typing at the right edge should wrap. End should go after the screen row's last character. Up and Down should keep the column. Ctrl+W should return soft line ends at each wrap. Esc after changes should ask "Abort Edit? (Y/N)" on the score board before discarding them.

The header comment for MEMOEDIT currently says only that long lines wrap at a blank for display. It says End goes to the end of the screen line, Ctrl+W returns the edited text, and Esc returns the text unchanged. It says nothing about where the cursor may sit or what a wrap becomes in the returned text. The new behaviour needs a precise description. When editing, a row counts as full one character before the line length, so typing at the edge wraps. Up and Down keep the cursor's column, even past the end of a row. Right stops at the window's last column when read-only and at the line length when editing. Ctrl+W puts bytes 141 and 10 at every wrap. Esc asks the question only when something changed and the score board is on.

That last condition matters for existing tests. An Esc after typing must now have the score board turned off to come back at once. Tests should pin down the question text and a cleared score board row afterwards. They should also check that N keeps editing and that an unchanged text is never asked about. A table of key cases should cover the wrap-at-edge result, the soft line ends, End on a wrapped row, sideways scroll after End then Down, and padding when typing past a row's end.